The moves fuzzer only checks that accepted slot moves survive being rewritten one slot at a time. The bench now writes a scenario's moves into a Chain.ini in ranges. That form also has to read back as exactly the same moves, so that a range the parser misreads cannot slip into the chain's settings. The fuzzer should check both written forms.

Today the fuzz target takes the moves that parseMoves accepts and builds a setting string one "from:to" pair per slot. It parses that string again and aborts unless the result has no problem and count, from and to all match. The bench now writes moves in a compact range form ("200-207:120, 20:119, 30-31:140") through chain::movesText, which shares the run detection that describeMoves uses. That path is never round-tripped under the fuzzer. Runs where both from and to step by one must collapse into a range and still expand back to the same slots in the same order. Single moves must stay in plain pair form. Breaks between runs must also come out right.

I keep the per-slot check and loop the same comparison over both strings, the per-slot setting and movesText(moves), so the two forms are held to the same test. Writing a separate fuzzer for the range form would only repeat the harness. The header comment should list the range form too. The unit test with a fixed list pins down the exact text that movesText writes.